The Sender exposes its group list and group-member lookup as public data members. Any caller can reassign them directly, and a call to the lookup crashes if nothing was ever set. I want both reached through a proper interface. An unset lookup should simply yield no members, so callers such as the one-shot sender and the tests can't misuse them.

Right now `groupList` is a public QStringList and `groupMembers` is a public std::function. Sender's own code reads `groupList` in `recallSent`, `chooseGroup`, `groupName` and `groupNumber`. An empty std::function would throw if it were invoked. Other classes such as the directory and Groups are probably moving to accessors too, since callers now use `visibleUsers()`, `recipients()`, `knownUsers()` and `mainList()`. So this brings Sender in line. I'll make both members private with a trailing underscore. The list gets a const-reference getter and a setter. The members lookup gets a setter that moves the function in, plus a const `groupMembers(int)` that returns an empty QStringList when no function is set.

I'm not exposing the std::function itself. Callers only need the result for a group number, and wrapping it is what removes the empty-function case. Sender's internal uses read `groupList_` directly. The one-shot sender and both test fixtures have to switch to `setGroupList` and `setGroupMembers`. A test should check that an unset lookup returns an empty list, and that choosing a row outside the list size still leaves the current group at -1.